The SDP parser rejects descriptions that are valid and common in the wild. An rtpmap encoding name is matched case-sensitively, so "mpeg4-generic" or a lowercase video codec name is not found, and AAC config or codec groups come back missing. A final line without a trailing newline is silently dropped. Blank lines, such as the CRLF CRLF that ends an RTSP body, are not skipped. Streams from these senders should be understood as well as tidy ones.

Today get_codec_groups tests contains(line.values[1], codec) exactly, and get_aac_config searches for the literal "MPEG4-GENERIC". RFC 4855 makes encoding names case-insensitive, so both checks should lowercase both sides before comparing. I would use the lower helper on the value and on the codec argument rather than add a case-insensitive contains. That keeps every call site unchanged. In get_aac_config, lowercasing the item for find is fine because the offset is the same. The substring split afterwards still runs on the original item, so clock rate and channel text keep their case.

In SdpParse::parse, a missing '\n' currently ends the loop, so the last line is lost. The special case for a lone trailing '\n' also exists only to avoid an empty line. I would treat end-of-text as the line end instead. The '\r' strip still applies, and then any empty raw line is skipped, whether it is a blank line mid-body or the double CRLF at the end. That makes the lone-newline check redundant, so it goes. Setting pos past the end exits the loop cleanly. Tests should cover an unterminated final attribute being parsed, a body ending in CRLF CRLF, a lowercase mpeg4-generic rtpmap giving a valid AAC config, and a mixed-case codec name matching in get_codec_groups.